Exporting the drawing only ever writes a timestamped screenshot into a fixed folder: the application directory when portable, the pictures folder when installed. Users want to save it under a name and folder they pick. A name that is already taken must never be overwritten; the new file should get a counter instead. Exporting an empty canvas should report a failure the documents can show rather than silently doing nothing. The documents also need a way to know whether anything is drawn right now, so they can enable or disable export and related actions.

Today the canvas has one export entry point, renderToImage with no arguments. It returns quietly when the document has no elements or the item has no size. Otherwise it paints the elements onto a transparent image at the screen's device pixel ratio and hands the image to ImageFileSaver with AppPaths::picturesDir() and a "screenshot_" plus timestamp name. The painting and the saving are tangled in that one function. The canvas also has no property saying whether it holds any drawing, so QML cannot tell.

I'll split the work into a helper that produces the image and a helper that saves it given a folder and base name. The existing no-argument call keeps its silent early return and its timestamped name. A new overload takes a QUrl, which can be a file URL or a plain path. It strips a trailing ".png" case-insensitively, because the saver probably appends the suffix. It then passes the absolute folder and base name to the same saver, which already promises never to replace a file and adds a counter. Putting that rule in one place is better than checking for existing files here. Unlike the old call, the URL overload warns "Failed to save image: nothing drawn" and emits imageSaveFailed when the canvas is empty. It does the same with "no file name" if the target has no name.

For the hasDrawing property I'll update a flag in documentChanged. That hook is already called on every document change, including clear, so I compare against the element count there. I emit hasDrawingChanged only when the value actually flips, not on every stroke. The desktop side will need a save dialog that suggests the pictures folder and skips the overwrite confirmation.

The test should use a temporary directory and a name with a space. First it exports on an empty canvas and expects exactly one failure. Then it draws one stroke and expects one change notification. Two exports to the same target should land on "slide 1.png" and "slide 1_2.png", and the second file should be 100×80. Finally, clearing should flip hasDrawing back and bring the notification count to two.